The media player's PlayState reports whatever the media framework happens to have reached. Right after a file is handed over it can still read as stopped, so the COMMON NAMES step on Z: restores the display size on some machines and not on others. PlayState should instead report what the player was last asked to do.

Today PlayState asks the engine through playing() and paused(), and with the real framework those follow its playback state, which is set asynchronously. Just after setFileName hands over a file, the state may not yet be playing. Any page logic that reads PlayState straight away, like the COMMON NAMES step, therefore depends on timing. I'd rather not wait for the framework or poll it. I will keep a flag in the player that records what it was asked: it becomes true when setFileName gets a regular file. It becomes false on Stop, on kill, on ended, and on a new failed callback from the engine, which fires during play or later when the file does not play. Nothing pauses, so 1 goes away, and playing()/paused() can leave the engine interface and both engines. A missing file has to call failed during play as well.

The edge cases are an engine that fails inside play, which must read as stopped straight away, and a failure reported later, which must flip the flag without undoing anything already decided. The tests should cover several cases. Each of the three ways back to stopped (played to its end, stopped, found not to play) must read 0 after a setFileName that reads 2. The fake engine must be able to fail at once. The Z: step has to give the same display size whatever the framework's timing.